The window and the command-line tool disagree about where a first start begins and about when generation is refused. The window sets its own starting colours and values, and it checks for selected columns and an existing input folder against its widgets. The command-line tool starts from its own record and checks that record. A page made from a fresh window and one made from the command line with no options can therefore differ, and so can the cases each one refuses. Both should share one starting record and one set of pre-generation checks. A refused generation must still leave the stored settings untouched.

Right now `FormCreate` calls `PrepareColorBoxes`, which puts seven hard-coded colours into the colour boxes: black page background, white text, red directory names and so on. The other starting values come from whatever the widgets default to. Nothing ties any of this to the record the command-line tool starts from, so the two can drift apart without anyone noticing. `acGenerateListExecute` has the same problem. It refuses when `lbSelected` is empty. It then takes the input path from `lbledtInput`, trims one trailing delimiter unless that would leave the root, and refuses if `platform::directoryExists` fails. Only after both checks pass does it call `FormToClass`. These rules live only in the window, so the command-line tool has to repeat them and may get them slightly wrong.

I want a single starting record that both front ends use. At startup the window loads it with `settingsToForm(initialFormSettings(), *ui)`, and that replaces `PrepareColorBoxes`. The call goes after `PrepareListBoxes`, so the list boxes exist before the record fills them. It also goes before `LoadMRUs` and whatever restores saved settings, which probably still override it; I should confirm that order. For generation I want one shared check, `checkBeforeGenerate`, that runs on a settings record rather than on widgets. The window copies `generator_->Settings` into a local record and fills it with `formToSettings`. It checks the copy and writes it back only on `Ready`. That way a refusal leaves the stored record unchanged, which matches how the checks already ran before `FormToClass`. The two refusals keep their order: no columns first, then no input folder. They also keep their existing messages.

The trailing-delimiter handling has to go into the shared check, so `C:\` or `/` still counts as a folder and `dir/` still passes. I need to confirm that `formToSettings` turns an empty `lbSelected` into an empty column list, so the no-columns case still fires. Once the existence test moves out, the `platform/DirReader.h` include is no longer needed here. `PrepareColorBoxes` also comes out of the header, and so does the `Form()` accessor, since tests can now compare records instead of reaching into widgets.

The test should build a fresh window and call `FormToClass`. It then checks that the resulting settings match the initial record byte for byte. That proves the form round-trips the starting record exactly, with no widget defaults slipping in. Tests for refusal with no columns and with a missing folder would also be worth having, each confirming that the stored settings stay the same.